When a branch file is imported, objects are sent to Tally in requests that are meant to stay under a byte bound. Each object goes out inside the start tag of its TALLYMESSAGE, as the file has it, with any namespace declarations it inherits from enclosing elements. Only the object itself counts toward the bound, so a large attribute on TALLYMESSAGE, or a large declaration on REQUESTDATA, can make a request far larger than the bound. The start tag that travels with each object should count toward the bound, so no request passes it.

The batching loop fills a batch while the type stays the same, the count is under the batch size and, unless the batch is empty, bytes plus next.text.size() stays within ImportBatchBytes. ImportEnvelope::Add then writes the wrapper and the object. The wrapper never enters the byte count. A TALLYMESSAGE holding several objects repeats its start tag for each of them, and a declaration inherited from REQUESTDATA is written into every start tag. With a start tag of hundreds of kilobytes, a few objects push the request well past the bound, and the bound no longer means anything.

I will count each object's start tag with it through a per-object RequestBytes(). The obvious shortcut is to copy the full start tag into every object's wrapper string and add its length. But a big declaration would then be copied once per object, and memory would grow with the object count. So the start tag stays in pieces that the reader holds apart. ImportEnvelope::Add takes a vector of string_views and writes them one after another, and the wrapper is cleared once the object is added, just as the text is already dropped. The existing envelope test needs the new form of Add. The rule that an empty batch always takes the next object stays, so one object whose tag alone passes the bound still goes out, by itself.

The test should cover both sources of a large start tag: an attribute on the one TALLYMESSAGE around four units, and an xmlns declaration on REQUESTDATA inherited by four separate TALLYMESSAGEs. Each tag is about 700 KiB and the batch size is 50, so the count does not cut the batches. Every request after the first should hold exactly two objects and stay within the bound plus a small allowance for the envelope. Each should carry the large tag immediately before U0 and then U2.